The console load test, where several worker threads push messages through the Qt event queue to the console, gets flagged by ThreadSanitizer as racing. The hand-over is correctly locked inside Qt's uninstrumented libraries. The test should run clean under ThreadSanitizer while the worker threads stay fully checked.

The test starts plain threads that call sendAll. Each one pushes MessagesPerWorker messages through ZelThreadMessenger into AppConsole. Delivery goes through Qt's event queue. Its locking happens inside Qt's libraries, which are not built with ThreadSanitizer. TSan therefore never sees the synchronisation and reports the hand-over between a worker and the GUI thread as a race. The existing comment only explains that plain threads are used instead of toolkit threads, and it points vaguely at "its options". Nothing actually tells TSan how to treat Qt.

I'll define __tsan_default_options inside a __SANITIZE_THREAD__ guard and return ignore_noninstrumented_modules=1. That keeps the setting in the test itself, rather than depending on an environment variable that each CI runner or developer would have to set. TSan stops tracking accesses made from uninstrumented modules, while our own code, including the workers, stays fully instrumented. A suppressions file would be the other route, but it would hide specific reports instead of stating why they appear. The old comment moves up and is rewritten beside the hook. The check is that the test passes under TSan with no reports and every message still arrives in order.